The laboratory module still cannot open the reference build files for antibiotics, bacteria and interpretations. Antibiotic maintenance is reported as a screen that is not built yet, and the "Build Bacteria File" and "Build Interpretation" menu entries are missing. Lab staff need these screens to keep their microbiology reference lists up to date. Both menu entries must ask for the same build-file access rights as the other build files.

Today registerLaboratoryWindows registers the catalogue build windows (specimen exam, TAT, items/exams) and the request-entry windows. It registers nothing for the microbiology reference files, and namesNotBuiltYet still lists frmBuildAntibiotic, so the shell treats it as a placeholder. I am adding the antibiotic, bacteria and interpretation windows under a reference folder beside the catalogue ones. I include their headers, register all three next to frmItemsExams, and remove frmBuildAntibiotic from the not-built list. frmBuildBacteria gets no header of its own in this file, so it is probably declared in one of the two new headers. I need to check that, and also check whether the bacteria or interpretation names sit elsewhere in the not-built list and must come out too.

The main window only needs menu entries for interpretation and bacteria. They should run through the build-file rights prompt, which uses rights "3" and "6" and shows "Access denied!" on refusal, before showWindow runs, inside shell::Guarded. The antibiotic and bacteria tables go on the list of tables that do not grow. A test should check that all three classes resolve through the registry, that frmBuildAntibiotic is no longer reported as unbuilt, and that a refused rights check never opens a window.